When a table view's frame is resized narrower without a reload, its content width and cells keep the old, wider width. That leaves cells wider than the table and lets the table scroll sideways. Resizing should narrow the cells to the new width and leave the table scrolling only vertically.

Today layoutSubviews only recomputes content size inside rebuildGeometry, and that runs only when needsReload_ is set. A plain setFrame that changes the width keeps the old contentSize width. Cells are then laid out at that stale width, and the scroll view's maximum offset gets a nonzero horizontal component. I could mark a reload on every frame change, but that throws away cached geometry just because the width moved. Instead, when no reload is pending and the content width differs from the frame width, I'll reset contentSize to the frame width and keep the height. This happens before ScrollView::layoutSubviews, so the offset bounds see the new width.

The test puts 100 rows in a table, sets the frame to 320 wide at y 20, and checks three things. The first cell's frame must be 0,0,320,50. The visible rows must be range(0, 7). The maximum content offset's x must be 0.